Varlime should open a folder handed to it the way a file manager hands one over: dropped onto the main window, or passed as the single argument of "open with". Today a second argument on the command line is rejected as an unknown command, so "open with" fails. A folder given either way should be listed at once. This must also work when the folder or file names are not valid UTF-8: the listed path keeps the exact bytes, and a mask rename on such files succeeds.

Right now `main` refuses any extra argument with "unknown command" and exit status 2. I will treat exactly one argument that does not start with "--" as a folder. Anything else keeps the old error, so a mistyped option is still caught. The folder is checked with `Chemin_valide`. If it fails, the program prints "no such folder" and exits with 1. Otherwise it goes into `Repertoire_courant` and is listed through `Validation_repertoire(false)`. I use that path instead of the normal directory-choice flow because the folder is for this run only and should not be saved as the remembered directory. That is presumably what the `false` controls, though I still want to confirm it.

The drop needs the same care. The main window should accept a drag-enter that carries local-file URLs. On drop it should list the folder, and the stored path must be the byte path with a trailing "/". The hard case is a name like "f\xF6to". A plain trip through QString and back to UTF-8 probably loses those bytes, because invalid sequences become replacement characters. So the drop handler has to recover the original bytes of the path before handing it to the engine. I still need to check how Qt carries such a name through the URL and mime data on this platform.

The test should build a real directory "f\xF6to" containing "caf\xE9.jpg" and send a genuine `QDragEnterEvent` and `QDropEvent` to the main form. It should then pin down five things. The enter is accepted. `Repertoire_courant` equals the folder bytes plus "/". With the mask "[*_s]" there is exactly one line, whose new name is "caf\xE9_s.jpg". After `Varlimer`, one file is reported renamed. That file exists on disk under its new byte name.